The desktop-window timing tool's source does not match the project's formatting style. Three spots in main and the helper that finds the visible report window have lines that are too long or are wrapped differently from what the formatter produces: the `if` with an initializer in `shownReportWindow`, the usage message sent to stderr, and the timing summary printf. A formatting check flags them, or they produce noise when someone reformats. The file should match the formatter's output, with no change in behaviour.

Right now `shownReportWindow` loops over `QApplication::topLevelWidgets()` and uses an `if` with an initializer. It casts each widget to `tarvelin::ReportWindow` with `qobject_cast` and checks `isVisible()`, all on one line that runs past the column limit. In `main`, the `std::fputs` usage message and the `std::printf` that reports load, report and first-paint times keep their arguments lined up after the opening parenthesis. Because the format strings are long, the formatter prefers to break right after the parenthesis and indent the arguments one level. That disagreement is the whole problem: these lines are what the formatter would rewrite.

I will reflow only these three places to match the formatter. In the `if`, I break after the initializer's semicolon so the condition `window && window->isVisible()` goes on its own line. For the `fputs` and `printf` calls, I move all arguments to the lines after the opening parenthesis. I could add a formatter-off guard or shorten the strings instead. But a guard leaves the code looking different from the rest of the project, and rewording the strings would change the output that people or scripts may read.

The adjacent string literals must still join into exactly the same usage and summary text, so I keep every piece's content and order as it is. The printf arguments stay in the same order to line up with their `%s`, `%.0f` and `%.1f` specifiers. No test should be needed for behaviour. At most, running the formatter check again, or a quick run with missing `--backup` to see the usage text, confirms nothing changed.